The benchmark for the transactions grid still fills the model from a list of records that FillGrid1 returns. The main window no longer fills that way, so the numbers describe a path users never take. The benchmark should fill the way the main window does and also report the first fill on its own, since a session's first look at an account also allocates the model's rows.

The measure loop clears the model, times a call to setRecords with the vector FillGrid1 returns, and keeps the best of three runs before timing the repaint and the scroll. The grid pane now reads straight into the model's rows through fillRecords and the FillGrid1 overload that takes a QVector<TxnRow>&. That way a large read is held once and is not first built as a separate list of records. A benchmark that still goes through setRecords times the old copy, so I switch it to the same lambda form the pane uses, passing std::nullopt for the month.

The best-of-three figure hides one cost. fillRecords clears rows_, and clearing probably keeps the vector's capacity, so later runs reuse memory that the first run had to allocate. The first look at an account in a session pays that allocation. I record the fill time when run is 0 in firstFill and print it next to the best time. The comment says why it differs. The "fill and first paint" line still adds best and paint. Whether an exception from the fill leaves the model empty is already covered by the model test failedFillLeavesNoRows, so the benchmark needs no check of its own.